When a quotation's header has no supplier, Cotizacion::ProveedorDeLineas fills it from the first requisition line that has one. It does this with a raw SQL query written inside the quotation code. That lookup belongs with the other requisition-detail queries, so the quotation logic stays free of SQL. The behaviour must not change: same supplier, same CLAVE_PROV, same handling when no line has a supplier.

Right now ProveedorDeLineas returns early when proveedorCabecera() is positive. Otherwise it builds a Query on m_trTrans. The query selects the first QZRQ_DOCTOS_RQ_DET row for the document with PROVEEDOR_ID>0, ordered by DOCTO_RQ_DET_ID, and left-joins GET_CLAVE_PROV for the key. If the result is empty it returns Resultado::Bien(). If not, it copies field 0 and field 1 into m_cabecera. DoctosRqDet already holds queries like LineasParaOrden, so I'm moving this one there as PrimerProveedor(int). It returns std::optional<Row>: nullopt when the query hits eof, otherwise q.row(). The header needs to include <optional>.

The caller then reads the row by column name instead of by position. That depends on Row being keyed by the selected column names, which I should confirm. Any DbError the helper throws still reaches the existing catch and desdeError. The SQL text and the binding must stay exactly the same. A test should cover three cases:
- No line has a supplier: m_cabecera is left untouched.
- Several lines have suppliers: the first by DOCTO_RQ_DET_ID wins.
- A supplier exists but GET_CLAVE_PROV gives no key: the left join still yields PROVEEDOR_ID, and CLAVE_PROV comes through empty or null.